Tabbing through the party panel on the invoice screen (issuer and customer) jumps around. The legal/natural radio buttons and the customer's administration checkbox come last, after the contact or e-mail fields. Focus should follow the screen from the top row down, so keyboard entry is predictable.

Today PartyPanel builds m_tabOrder starting with the name fields and ending with m_contact. After that the issuer appends its e-mail edit and the customer appends m_administration. Both then append m_legal and m_natural. Those widgets sit in the top row of the group box, though, so Tab moves from the last field back up to the top, and the customer's checkbox lands after the contact field. The fix is to put the widgets in screen order. For the customer I put m_administration first, then m_legal and m_natural, then the fields row by row. The issuer branch keeps appending only the e-mail. I'm reordering the existing list rather than calling setTabOrder directly, because whatever consumes m_tabOrder probably relies on the list for Enter-moves-like-Tab too.

The registration form's tab array has the same flaw: the radio buttons come after the e-mail and the buttons come before the account fields. It needs the same treatment. The tests for Enter navigation should pin down the new neighbours. Leaving the natural radio button should reach the corporate name field, which means the hidden-field skip now happens at that point. Leaving the issuer's e-mail should cross into the customer panel's first widget.